The version-info helpers can only return the raw FileVersion string. The about box and the version check need the program's own version as four numbers and as a dotted string, and they need a clear failure when another file is asked about or the version cannot be read. Without that, the current version cannot be shown or compared.

Right now this file has GetVersionInfo(key) and GetFileVersion(), which returns the FileVersion string as it is. Callers that want to compare versions, probably the version request thread and the about box being wired into the main window, need numbers. I plan to fill a TFileVersion from the ProductVersion string, split on dots. Each of the first four parts must parse with toUShort. A missing part comes back empty from parts.value(i) and fails to parse, so a short string, a non-numeric part or a value that overflows makes the function return false. The caller's version is set only when all four parts parse. Extra parts beyond four are ignored.

The interface takes a file name, but the version data here only describes the running executable. So I accept an empty name or a path whose canonical form matches the application's file path, and return false for anything else. That is better than quietly reporting our own version for a different file. GetVersionToStr formats the four fields as Major.Minor.Release.Build and returns an empty string on failure. Tests should cover an empty name, the app's own path, a foreign path, and a malformed or three-part version string.